At start-up, putting the tray icon in place queries the session bus about the desktop's tray. That query runs before the main window appears, so the window shows late. The window should appear first and the icon follow, unless the player starts minimised to the tray.

Right now Form_Load calls tray_->Add() whenever tray_ is set, before ShowAtStart(). The comment there gives the reason: StartMin may hide the window only if an icon exists. Making the icon asks the session bus whether the desktop has a tray, and that blocks the window from appearing. The ordering only matters when the window starts hidden (settings.StartMin == 1), or when there is no window_ at all and so nothing to defer to. I compute iconFirst from those two conditions and add the icon early only then. Otherwise I add it inside the existing AfterShown callback, which already defers the long list load, just before FinishStartUp.

In main, the tray object becomes a TrayOnDemand instead of frmIcon, and its comment there changes to match. That class probably holds the bus work. A test should pin down two orders: with StartMin set, Add runs before the window is shown, and without it, Add runs only after AfterShown fires. With no window, Add should still happen at start.